Several test sources have drifted from the project's formatting style. Some table entries and expected-message lines run past the column limit, one include block is out of order, a file comment overruns its width, there is a stray double blank line, and a few declarations and lambdas are wrapped differently from the rest of the code. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The test sources should come out of the formatter unchanged, with every test name, input and expected message left exactly as it is.

The post-processor test file builds tables of PostCase entries for the shared, map and point programs. Each entry holds a name, a setup callable, the stdin text and the expected last output line. Several entries sit on one line longer than the rest of the code allows: ParamCutInNumber, ParamGarbage, NoMinimum and ColumnNotANumber are examples. Other parts go the opposite way. The PostProcessorRefuses class declaration is split over two lines although it fits on one. The OnlyMissingValues lambda has a one-statement body spread over three lines. The GridCountsOverflow lambda closes with the empty stdin string on the same line as its closing brace. INSTANTIATE_TEST_SUITE_P uses a hanging four-space indent, while the simulator tests align their arguments after the open parenthesis.

These lines do not match what the formatter produces. The wraps that the formatter itself would produce appear to fit within about 100 columns, so that is probably the limit in effect. Nothing here changes behaviour. The only goal is that formatting these files leaves them untouched, so later edits show only real changes.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely still disagree with the tool in small ways, such as where a lambda's closing brace goes or how the generator lambda in INSTANTIATE_TEST_SUITE_P is aligned. I could also raise the column limit or fence these tables off from the formatter. Both would set these files apart from the rest of the project and give up the point of having one style.

The main risk is in the expected strings. The tests compare the program's last output line exactly, so a wrap must never change message text. The formatter moves long literals onto their own continuation lines, and where a message was already split across adjacent literals, as in GridCountsOverflow and badElev, the joined text must stay the same. I need to confirm that no literal is broken inside a word and no space is lost at a join. The generated test names come from the generator lambda, which prefixes "Map" or "Point" and an underscore to the case name. That logic must survive the reindent unchanged, or the test IDs would shift.

The same pass touches other test files. A fuzz source lists vector before string in its includes, and the topography fuzz header comment overruns its line. The HostileBasin constructor hand-aligns its params initializer in columns, and the formatter will lay it out differently, probably one value per line. Its elevation expression is also too long. The simulator test file has differently wrapped badElev and ElevationNaN/ElevationInfinite pushes, a long RainCutInNumber entry, and a double blank line before the caches section. For HostileBasin I have to check that the nineteen parameter values keep their order, because the cases index into params by position, for example params[1] and params[2] for the grid-size overflow.

No new test is needed, because behaviour does not change. What has to hold is that the suites build, the same set of parameterized test names is produced, and every case passes with the same expected lines. Running the formatter a second time should then produce no changes, which shows the files have settled into the style.